Text extracted from PDFs whose composite fonts use Identity encoding, are not embedded and have no ToUnicode map comes out wrong. Commas, hyphens, periods, slashes and digits arrive as raw glyph indices 15 to 28 instead of real characters. So numbers and dates in the extracted cells are garbled. Those glyphs should read as the characters they draw.

Today TextFontRef only records the font and its class. Whatever Unicode value the device hands to addChar goes straight on to placeChar, or into a held span. For a CID font with an Identity encoding and no embedded program, a reader draws it with the system font of that name. Without a map, the codes probably fall back to themselves. Glyph index 15 then reads as code 15, a control character, where the font's standard glyph order puts the comma. Indices 15 through 28 cover ", - . /" and "0"–"9", which are exactly code + 29 in ASCII.

I'll work the flag out once, in the constructor, from isCIDFont, an encoding name starting with "Identity", and getEmbeddedFontID failing. Then I'll expose glyphChar(code, u). It remaps only when the flag is set, u equals code, and code falls in 15..28. Any real mapping the font has is therefore left alone. I won't guess a general glyph-order table, because only this narrow range is sure.

addChar has to apply the mapping before a glyph goes to placeChar or into a span, and only when there is a single Unicode value. Tests should cover three cases. An unembedded Identity CID font that draws "12,5" should read as that text. An embedded font must stay unmapped. A code outside the range must stay unmapped.